The virtual TWAIN scanner that the tests drive cannot imitate two kinds of real drivers. The first scans only through its own dialog, so MSG_ENABLEDS with ShowUI FALSE fails while ShowUI TRUE works. The second changes between openings, for example a scanner that is switched off or whose driver is replaced after the program has started. The script needs a way to describe both, and the fake source manager needs to act on it. Without that, the tests cannot check how the application copes with such drivers.

Today the fake source manager handles MSG_ENABLEDS by checking for a sequence error and for the scripted enable_fails. It then takes hParent straight from the TW_USERINTERFACE it receives. ShowUI is never read, so a dialog-only driver cannot be imitated. MSG_OPENDS looks up the source's scripted description, which is const, checks open_fails and marks the source open. Nothing counts the openings, so a source always behaves the same on every open.

For the dialog-only driver, I read the TW_USERINTERFACE once, up front. If the script sets enable_without_ui_fails and ShowUI is FALSE, I fail with that condition code before the source is marked enabled, so a later ShowUI TRUE attempt still works. For the changing source, I keep a per-state open counter, reset with the other state when the manager opens. When the coming open reaches the scripted reopened_from (opens + 1 ≥ reopened_from), I overwrite the Source with the stored reopened copy and drop its own pointer. Overwriting means every later lookup sees the new description with no extra branching elsewhere, which is why the reference becomes non-const. I copy the shared_ptr first, because assigning over the Source would otherwise destroy the object being copied from. The counter goes up only after open_fails passes, so failed opens do not count. Because reopened_from is at least 2, the first open always sees the original description.

The parser needs the "enable noui fail <code>" statement and a "reopen <n>" statement that starts filling in a copy. The hostile-caps fault pass must also run over that copy. Tests should pin down the parsed fields and the parse errors. They should also check that a scan with a dialog-only driver first fails with ShowUI FALSE and then succeeds with ShowUI TRUE.